CSV building currently renders each telemetry row in the row writer's own buffers and then copies it into the CSV text. Every row is written twice, and growing the text costs extra work. Rows should be written once, straight into the buffer the CSV is built in. The output must stay byte-for-byte the same, both when the whole text is built and when it is handed over in pieces.

Today `RowTextWriter::write` alternates between two buffers it owns and returns a `string_view` that stays valid until the next call but one. When a floating-point value's bits repeat from the row before, it copies that row's text instead of formatting it again. `CsvBuilder::appendRow` then appends the view to a `std::string`, which means a second copy of every row. A `std::string` cannot be grown and then written into without first being filled with zeros. I want the caller to pass an output pointer and get back the row's end, and the writer to remember only where the previous row began. The builder then owns a plain `char[]` with a size and a capacity, and asks for a full row's room before each row.

Rows will now lie next to each other, so the fixed-length word copy of `kCapacity` bytes from the previous row can overlap the destination when rows are short. A `memcpy` with overlapping ranges is undefined, so I copy through a local array instead. The previous row also has to be discarded whenever it stops standing where it was written. That happens when a full piece is handed to the sink, and when the buffer is reallocated. For those cases the writer needs a way to clear every entry's length. The constructor that takes a sink keeps its static assertion, restated with the new row size. The test should write several short rows one after another in a single buffer, and check that each matches `writeValueTexts`.